Several test files, including the print-area test, have lines that run past the project's line-length limit and are not laid out the way the code formatter would lay them out. They should be reformatted with no change in behaviour, so that formatting checks and future diffs stay clean.

In LongLabelsChooseTheLongAreaCommand, the ternary that picks PrnInitESeries or PrnInit for c.eSeries starts on one long line with the second branch aligned under the first. That line runs past 80 columns, probably the formatter's limit. The EXPECT_EQ on job().JobHeader is also split differently from how the formatter would wrap it. Nothing in the test is wrong. It just does not match the formatter's output, so running the formatter over the file keeps producing noise.

I will move the whole ternary onto its own continuation line after the equals sign. I will also let the EXPECT_EQ keep job().JobHeader and the start of the B(...) call on the first line. The test's logic, the arguments (3, 4, 100.0, c.heightMm, 0.0) and the expected header string stay exactly as they are. The same formatter pass should reach the other test files too. There, long EXPECT_EQ calls, the StepFailure and CutCase tables and the resolution cases need the same rewrapping, again with unchanged values. No new assertion is needed for this file. The existing parameterised cases must still pass unchanged, which is the check that only whitespace moved.